Two dialog test suites, the file-filters one and the compress-filters one, each carry their own private copy of the same helpers. One reads a list box's row texts; the other runs a callback on the dialog that opens modally next. The copies differ only in dialog type. Any other dialog test would need a third copy. The helpers should live in the shared test support so every test can reuse them.

Today each test file keeps its helpers in an anonymous namespace. The first, Rows, walks a TListBox by count() and item(I)->text() and returns a QStringList. The second, WhenDialogOpens, queues a zero-delay QTimer::singleShot. That timer dynamic_casts QApplication::activeModalWidget() to one hard-coded dialog type, checks it with QVERIFY, then calls the callback. Both copies of Rows are identical. The two copies of WhenDialogOpens differ only in TfrmFileFilters versus TfrmCompressFilters, so the shared version should be a template on the dialog type.

It has to be a header template because the cast type varies per caller. The header therefore needs QApplication, QTest, QTimer and functional. Rows can be an ordinary function declared next to a forward declaration of TListBox and defined in the support source, which includes ui/ListBox.h. One catch is that the template parameter cannot be deduced from a lambda, so the call sites must name it, for example WhenDialogOpens<TfrmFileFilters>. Both existing test files need to drop their local copies and update their calls. Their behaviour should stay the same, so the existing tests passing unchanged is the check.